Several store source files have drifted from the project's formatting style. Some lines run past the column limit and some brace-initialized procedure tables are wrapped by hand, and the include order is inconsistent. The files should be brought back to the agreed formatter layout so they pass a format check and later diffs stay clean. Behaviour must not change.

In this file two spots break the formatter's layout. The first is the one-line `if (!placed) throw Invalid_File_Format(...)` in `Place_Entry`, which runs past the column limit. The second is the `Compuserve_Procedures` initializer, which is wrapped by hand in a way the formatter would not produce. The fix is to put the throw on its own line under the `if`, and to let the six table entries wrap the way the formatter chooses. That probably means two per line, aligned into columns. I am not rewording the message or changing the order of the procedures, because `Store_Procedures` depends on position.

The same problem shows up in the sibling store files: the Opera lambda, the Mosaic, Websurfer, Netscape, CSV and IE16 tables, long conditions, and an include of `stores/date_text.h` that is out of sorted order. They should all be reformatted in the same pass rather than fixed one at a time by hand. No test behaviour should change. The existing store tests should still pass unchanged, and running the formatter in check mode should report nothing.